Downloaded documents go out with no Content-Length header. When the stored size disagrees with the actual bytes, the response is not cut cleanly, and an error page can land inside the body. Documents should announce their length, never send more than announced, and end visibly cut on a mismatch. The existing document tests must keep passing when one request context serves several requests in a row.

Once a download announces its length, the response object behind wrb().answer carries per-request state. It probably tracks what was announced and what went out, and it exposes is_cut(). Several tests here drive more than one request through the same context. One loops over "report.pdf", "empty" and "null", and another serves a stored include after an earlier include. Between requests these tests only clear client->written. The second request would then inherit the first one's answer state. That could trip the length accounting or mark the response cut, and the output checks would fail for reasons unrelated to what the test is about.

I reset the answer to a fresh response() wherever client->written is cleared for a new request. The sibling image tests need the same reset before their second lookup. I am not touching restart(), which may already reset this; reassigning locally keeps each test explicit. The tests should still pin the exact "Content-type: …" output for every name in the loop. That shows each pass starts clean and the later, shorter or empty documents do not see leftover state.